In the formula register, a component can only be chosen by typing its code, so users must know the code; they want to pick it by name, both in the formula and on the versions page. Also, components stored or deleted while changing a formula take effect at once. If the user then cancels or closes the screen, the live formula no longer matches its last saved version. Leaving should keep the two in step.

Today `TfoCadFormula` has `edComponente_` with a `lbNomeComponente_` label, which shows the name only after the code is typed or when a stored component is opened for change. I plan to add a `ComponentePorNome` combo tied to `edComponente_`, as `VersoesFormula` now does. `openTables` fills it once for the current `filial()` and also asks `versoes_` to fill its own. The combo should follow the code when the panel opens, and picking a name should set the code.

The harder part is that `onSave` and `onDelete` write component rows straight to the table: `gravaComponente`, and `excluiComponente` with its recalculation. Cancelling the header cannot undo them, and rolling them back would mean rebuilding the rows. Instead I set a `componentesMudados_` flag when a component is stored or deleted. I override `BotaoCancelarClick` and `canClose` so that, with the flag set, they probably save the formula through `gravaAntesDeSair` before leaving. The flag is cleared in `initNewRecord` and after a save.

Edge cases: a cancel with no component touched must still cancel as before, and a failed save must keep the screen open. Tests should confirm that cancelling after a component change leaves the saved version matching the live components, that a plain cancel writes nothing, and that choosing a name fills the code.